The update-state query on TWinControl is called `Updating()`. That name reads like an action, so it can be mistaken for something that performs an update instead of asking whether a BeginUpdate/EndUpdate pair is open. Rename the query to `InUpdate()` so callers read it correctly, and update every caller and test to match.

TWinControl counts nesting: BeginUpdate increments update_count_, EndUpdate balances it, and `Updating()` returns whether update_count_ is above zero. The label peer's Repaint skips invalidating the widget while its parent reports this state. The Qt form test relies on it to check that pairs nest and that one EndUpdate too many changes nothing. I want the predicate to read as a state question, so I'm renaming it to `InUpdate()`. I'm renaming outright rather than keeping a forwarding alias, so the old spelling cannot linger in new code.

The behaviour stays exactly the same, so every use just switches to the new name. That covers the TLabelPeer::Repaint guard, the form test, and this language test. Here the OnChangeLanguage handler records the state on each SetActiveLanguage call, and the test expects false each time and false afterwards, because the window's update has to end before the handler runs. The tests keep pinning that down unchanged. I should probably search the rest of the project for remaining `Updating()` callers, since the compiler will flag any I miss.